When switching a mail view or starting to receive a mail, the text control visibly flickers. It briefly goes blank, its scroll bars reset and jump, and the viewport repaints even when nothing on screen has changed. The new text should replace the old in one step. Repaints that show nothing new should be skipped, so that the converted text appears sooner and without a blank frame in between.

Right now SetText always calls UpdateScrollBars and viewport()->update(), even when it only clears a control that was already empty. That happens as a receive starts. DropBelowView trims only text below the visible area, yet it still recomputes the scroll bars and repaints at once. That repaint lands between the trim and the arrival of the converted text and only delays it. SetHeader also repaints when the header is not even displayed. In the dialog, ShowMailText calls text_->Clear() before the new text is set, so the user sees an empty control and reset scroll bars for a moment. I'll drop that call there, because the new text is already built and can simply replace the live one.

In SetText I'll note whether header and body were empty before the reset. If they were and still are afterwards, I return early. The scroll values are still zeroed before that return. In DropBelowView I'll start refreshTimer_ with kLiveRefreshMs if it isn't already running, so the scroll bars catch up at the live pace. If the converted text replaces everything first, its own update covers it. SetHeader repaints only when headerShown_ is set. A test should check that clearing an empty view triggers no repaint, that the scroll bars settle correctly after a drop, and that a hidden header change causes no update.